In the bookmark editor, only folders or entries that were just created can be renamed in place. Bookmarks and folders that were loaded from the bookmark file cannot be edited with F2 or by clicking the chosen item. Every name in the tree should rename in place the same way, including entries nested in sub-folders, so users don't need a separate dialog just to fix a title.

FormCreate clears TreeView1, resets m_current and fills the tree from BookMarkTree::fill using BookMarkFile::load. The items built there are probably not marked editable. Only items made later by the "make folder" path are, and the test makeFolderWithNothingSelectedEditsItAtTheTop relies on exactly that for new ones. Because the edit trigger only starts on items that have Qt::ItemIsEditable, F2 on a loaded item does nothing. I could set the flag inside BookMarkTree::fill. But that helper may have other callers that want read-only trees, so I'll keep the change in the editor. After fill, I'll walk every item with a QTreeWidgetItemIterator and OR in Qt::ItemIsEditable, keeping the existing flags.

I still need to check whether renaming a loaded item reaches the saved bookmark data the same way it does for a new one. The test should cover a top-level child and an item nested a level deeper, "0/0" and "0/2/0", to show the iterator reaches deep items too. For each one it chooses the path, presses F2, waits for the QLineEdit editor, selects all, types a new name and presses Return. Then it checks that at(path) shows the new text.